Replacement rows never take effect on text that is already a valid formula as typed, or when case correction is off. So HAc stays H plus actinium and is not read as acetic acid. The same goes for NaAc and similar shorthands. A row that names a whole species by another spelling should always apply, keeping any coefficient. Rows that only fix letter case must still never overrule a valid spelling such as No2 or Co2O3.

Today NormalizeFormula does nothing when the setting is off. With it on, it strips spaces and keeps every piece between "+", "=" and "&" that is valid as typed. Only invalid pieces are upper-cased, have their two-letter symbols restored, and go through the replacement list. A row like HAc → CH3COOH therefore never fires, because HAc parses as hydrogen and actinium. I want a check per piece, before the validity test and independent of the setting. It strips the leading digits, then compares the rest against each enabled row's find text without regard to case. If it matches, the piece becomes that row's replacement with the digits kept, so 2HAc gives 2CH3COOH.

Case-only rows such as No2 → NO2 or Co2 → CO2 are excluded. They exist to repair fragments of the correction, and letting them win would turn cobalt oxide Co2O3 or a valid No2 into something else. Only whole-piece matches count, so a partial match still leaves valid text alone. I need to rewrite the header comment to match. Tests should pin down:
- disabled rows;
- the setting both on and off;
- coefficients;
- "&" hydrates;
- full equations;
- the case-only guard with No2 and Co2O3;
- the shipped acetate rows.